When the screen saver runs full-screen on a machine with more than one monitor, stills appear only on the primary monitor. The other monitors get no collage at all. Every monitor should show its own collage instead. Each should sit over that monitor's own captured desktop, or over the back colour when "Capture" is off. Each still should be placed within that monitor's own width and height, and all monitors should update together. A preview should still cover only its own window.

Today TStillComposer::Compose works only on FWindow.Screen and FWindow.Background, which are the primary's ImageMain and ImageDesktop. It takes the width and height from that bitmap, picks a place, clears to the background when ScreenClear is set, draws the still, draws the overlay on FWindow.Screen, and then calls FHost.ScreenChanged(). To cover other monitors, I'll give the play window a list of the other screens. Each entry holds its area, its own screen bitmap and its own background. I'll split the drawing into a per-surface routine that takes the target screen and background, and DrawOverlay will take the surface too. Compose then runs that routine for the primary and for each other screen, and calls ScreenChanged once at the end. That way every window refreshes together and not once per monitor. I'll do this instead of stretching one big virtual-screen bitmap, because placement, clearing and the overlay should each follow one monitor's own size. The TWindowlessPlayState used by tests needs the list as well.

The test I'm writing checks placement per monitor. With DrawPosition at 1, the host's scripted draws are consumed in order. The first two go to the primary and the next two to each other screen. I'll use a narrow monitor and a wide one at a negative Left. The checks are that each still lands inside its own bitmap, scaled to that monitor's spare pixels, that pixels just outside stay black, and that ScreenChanges is exactly 1. The saver side is tested separately: monitors without pixels are skipped, and a preview gets no other screens.